On some window managers, xfwm4 in particular, a skinned window that draws its own caption still gets the manager's title bar, because a border-only decoration hint is read as the whole frame. The skinned window should have no manager decoration at all. It should draw its own thin border around the whole window, with the caption and the client area placed inside that border. Without this, windows show two title bars or have no edge.

Today a skinned form asks the window manager for a border alone. It lays out its caption flush at the top, using SkinCaption::Height, and puts the client area directly below it, the full width of the window. xfwm4 treats that border-only hint as permission to draw its full frame, title included. The fix is to ask for no decorations at all. Then nothing frames the window, so the skin has to draw a line around it. A border drawn by the skin is the option that cannot conflict with the manager; trying other hint combinations can, since a handle brings the title back. I'm adding a Border constant to SkinCaption, set to 1, next to Height, so that layout code has one source for the width.

Form's client size, fixed size and clientRect then grow by twice Border in each direction and are offset by Border. The caption itself starts at Border, Border. The painting code has to draw the line. Tests should pin the client rect origin, the total window size, the caption geometry, and where child controls end up, including ones added late.